The terminal layer has no way for callers to learn what the attached terminal can display. Callers need to query the terminal's abilities with a bounded wait. The answer must come back empty when the terminal stays silent. The query must not eat keystrokes typed during the wait. Answers that arrive late must not leak into input as stray keys.

Today the header offers `TerminalActive`, `TerminalSize` and `WriteToTerminal`, and `ReadTerminal` feeds every byte read straight into `b.decoder`. If I write queries and the terminal replies, those replies would be decoded as key events. So I add `AskTerminalAbilities(int wait_ms)` to the header, returning `TerminalAbilities` from `terminal_replies.h`. When the terminal is inactive it returns an empty result. Otherwise it writes `kAbilityQueries` and polls until the `ReplyParser` is done or `wait_ms` runs out. Anything the parser does not recognise goes back to the decoder as keys.

A plain blocking read for a fixed time is not enough, because answers can arrive after the wait ends. So when the parser is not done, I keep it in `BackendState` and set `replies_until_ms` to `kLateAnswerMs` from now. `ReadTerminal` then filters through it until it is done or that time has passed. After that the parser is finished and reset. Tests should pin three cases: keys typed mid-wait are delivered, a silent terminal yields empty abilities, and a late reply never shows up as key events.